Report scripts still cannot reach much of the object model. Many members of the report classes are missing from the script class table: a component's child objects and page, a memo's lines as a live list, indexing on TzelArray, the styles collection, fill casts, engine anchors, the fold (drill) state, the post-processor, measured width, saving to a stream, and the preview page list. Templates written against the reference API fail on these calls. An inherited report also cannot run its parent report's procedures on its own objects. Both should work, and a parent script that fails to compile should be reported by name.

Today a report's script program hangs directly off the global unit. When an inherited report names a parent procedure in an event property, such as OnBeforePrint="ParentMark", that name does not resolve, because the parent's script text is never compiled into the child's scope. Separately, the class table for TzelComponent and related classes lacks a set of members scripts commonly use. Each missing one fails as a plain unknown identifier.

For inheritance, I want TzelReportScript::Prepare to hand off to a PrepareFor(active) that first prepares the parent report's script for the active report. It then sets that compiled program as the parent scope of the child's TkvScript. Concatenating the parent's text into the child would be the obvious alternative. But that shifts line numbers in error messages, merges two main blocks and makes duplicate names clash. Scope chaining instead lets the child define what it needs and fall back to the parent for the rest. The parent's variables must bind to the active report's objects, so the child's Memo1 and not the parent's own. Restricted and the OnPrepareScript hook also have to follow the active report, because the host decides for the report it actually runs. Only the inheriting report checks event procedures, since the event properties are its own. A parent that fails to compile must not add a bare error of its own. The child adds one that names "Parent report: " plus the parent's name, or its file when the name is empty, together with the line.

For the class table, the new members go in as properties and methods on the existing classes: Objects, AllObjects and Page on TzelComponent, and LoadFromStream/SaveToStream. A memo's Lines needs care. Returning a copied string list would make Lines.Add silently do nothing. So I would wrap it in a string list that writes every change back to the text it mirrors, and reuse the same wrapper for Report.DrillState. Engine anchors need AddAnchor and GetAnchorPage on the pages engine interface. The interface should document that GetAnchorPage returns 1 when no anchor exists. Scripts reach the post-processor through a CustomPostProcessor accessor.

On edge cases: the lines of a memo containing "one" plus an added "two" should read back with \r\n separators. Memo1.Page should climb the parent chain until it finds a page. TzelArray must accept both integer and string keys. An out-of-range PreviewPages.Page[3] should fail with a named message, "There is no page 3 of 1 pages", rather than crash. The fill casts should return nil for the wrong fill kind.

The tests would be table-driven. Each case is one procedure body that fills a memo named Out, built in a fresh ScriptTemplate with Memo1 holding "one". The assertions are that the report has no errors and that the text after "\nOut: " matches the expected string. Each body is wrapped in SCOPED_TRACE so a failing case shows its script. One extra template checks the missing-page failure message. I need to include support/testsupport.h for zelWriteFile, which writes the child template.

The inheritance test writes a parent template to a temporary directory. It then loads a child that references it by file name and adds Memo2 with its own procedure. After PrepareReport, Memo1 should read "parent of PascalScript", showing that the parent procedure ran with Report as the child. Memo2 should read "child sees parent of PascalScript". Then I rewrite the parent with a syntax error and assert that PrepareReport fails. The error should begin with "Script error at Parent report: parent.zt3 Line", compared on its first 46 characters so the exact line and message text can vary.